The const-reference overload of TagValueOf copies each tag field from a TMyLibraryRecord by hand, which duplicates the rvalue overload. Whenever a field is added, both copies have to be updated and they can drift apart. I want a single conversion path so both overloads always produce the same tag value.

Right now TagValueOf(const TMyLibraryRecord &) builds a TMyTagValue field by field. It copies the file name, size and write and create times, the media length and duration, the video width, height and frame rate, and the artist, album, album artist, composer, conductor, genre, title, track and writer fields. A TagValueOf(TMyLibraryRecord &&) overload sits just above it and probably does the same mapping with moves. Two hand-written mappings are a maintenance trap: a field added to one and forgotten in the other gives results that differ depending on whether the caller passes an lvalue or an rvalue.

I'll have the const overload copy the record into a temporary and hand it to the rvalue overload. The reverse, with the rvalue overload delegating to the const one, would throw away the moves that make the rvalue version worth having. The cost is one full record copy, including any record fields that the tag value doesn't use. I think that's acceptable, but I should check that TMyLibraryRecord is cheap enough to copy and has no copy side effects. I also need to confirm that the rvalue overload really does set every field the const version sets today, since after this change its mapping is the only one. A test should convert the same record both ways and check that every field matches.